A source cancelled at page 2 whose pending pages never run out can keep the station's drop of held pages going with no end. The form-scan tests need to show that this drop runs on the scan thread behind the wait box and ends by itself. The operator should be told to scan again from page 2 and that only restarting the scanner clears the held pages. Ending the batch or 断开 must not start another drop. Separately, stopping the wait as the last page arrives is checked at one moment only, and should be checked at every call around it.

Today the form-scan tests have nothing that exercises a source whose pending-transfer count never reaches zero after a cancel. I want a test, endlessDropIsBounded, built on the same hostile fault as the other suites, kEndlessDrop, with four sheets on Alpha. It should pin down the behaviour the operator sees. The wait box appears and its text mentions 处理余下的页面. batchEnded arrives on its own within a generous 90 s. Exactly two boxes follow: the first names 请从第 2 页起重新扫描, and the last is BatchEngine::pagesHeldText(). Only A0001.jpg is on disk and the source is not marked hung.

The drop must stay on the scan thread and stay bounded. An EndCounter on form->scanThread lets me assert that more than two end calls happened, which proves the drop really looped, and that none happened elsewhere. After the batch, 扫描 stays disabled, because the source still holds pages. Clicking 断开 must add no end calls off that thread. It should bring a third box that mentions 重新启动扫描仪. Resetting m_window then checks the window still closes with the source left as it is. SimSession::powerCycle() puts the simulator back for the tests that follow. The dsmbinding header probably comes in for the counter or the TWAIN names it relies on. I still need to confirm that.

The existing stopWaitingAsTheLastPageArrives hard-codes one moment. A static LastEnd hook blocks the third DAT_PENDINGXFERS/MSG_ENDXFER until the test presses 停止等待, and a scope guard releases it. That only covers one landing of the press. A press can also land while the page is still being transferred or just after the end, and each of those must be harmless too. The scan-panel suite now wants the same test. So rather than copying the hook a second time, I move it into a shared LastPagePress helper. It offers addRows for the data rows, arm(moment, 3), watch on the manager wait box, pressAtMoment, pressed and disarm. The test then becomes data-driven over a moment column.

Because the press can now come before the last page is saved, the assertions change. The file count of 3 moves to after batchEnded and after pressed is seen. The expected wording changes from 都已保存（到第 3 页为止） to 没有放弃等待, since the box stood for nothing that was still outstanding. The text must still not contain 重新 or 没有响应, and now also not 没有保存. The DSM state going back to 4 becomes a QTRY_COMPARE, because depending on the moment the state may settle a little after the box is shown.

One edge case needs care. If pressAtMoment fails, the hook may still be holding the scan thread inside a call. The test has to disarm before returning, or the thread stays blocked and the next test hangs. That is why there is an early return on QTest::currentTestFailed() with a disarm first. On the normal path, disarm comes only once pressed is true, so the hook cannot be dropped before the press it waits for.

Other suites need matching work. The scan-panel test registers the Endless Drop and Slow Pages sources, which raises the fixed source count from 27 to 29. It also adds its own endlessDropIsBounded and last-page rows. Its slowSource "stop" row becomes tolerant of 停止 landing while page 1 is still on its way. The hang tests gain a "drop" scenario, which gives up during the drop and checks that the batch thread or loop is then free at once.